Several source files run past the project's line-length limit, roughly 100 columns. Comments and calls spill past it, and include lists are out of alphabetical order. We want these files to follow the formatting style, so they read cleanly and automatic format checks pass. Behaviour must not change.

In the option-reactions file, two lines run too long. One is the column-header comment above the rows of kEnablingTable, which names the six flags after the kind. The other is the QObject::connect call for showMillisecondsBox, whose lambda writes Key::ShowMilliseconds as 1 or 0. In the same batch there are more problems: long calls in ControlLayout, misordered includes in MainWindow and its header, and long comments and initializer lists in the dialog test. This is purely a layout problem. I'll wrap things the way the formatter would. The table comment moves its last column name, fileDateLayoutBox, onto a second comment line. The connect call gets its arguments on a new line and the lambda body on one line. Includes sort alphabetically, so core/ comes before gui/.

I won't touch the table rows, the lambda's logic or any strings. Sorting includes could in theory change how the code compiles if a header depends on being included after another. So a full build is the real check, and the existing tests should pass as they are. The enabling-state test, which compares strings like "100000", should confirm that the table's meaning is unchanged.